Editing the printout heading (operator/test site) or the comments through their dialogs currently changes the document directly, so the user cannot undo it. A real change made with OK should become an undoable step like other document edits. Pressing OK without changing anything should add no step.

Today TPersonalData holds a Document& and edits the heading it borrows from the document in place. On OK it writes each field straight into heading_, saves it to settings, and calls document_.printoutEdited() if the result differs from a copy taken before. That mutation leaves nothing for undo to reverse. TCommentBox follows the same pattern with comments_. So I switch both dialogs to take a DocumentUndo&, and reach the document, the heading and the settings through undo.document(). OK then builds an "after" value instead of changing heading_. When the value differs, OK pushes headingCommand, or commentsCommand for comments. When it is unchanged, OK only saves the existing value to settings. I expect the command's apply to save to settings and mark the document changed, but I still need to confirm that.

In the header, the forward declaration and the member both change from Document to DocumentUndo. TForm1 now owns undo_, and the places that create these dialogs have to pass *undo_. Tests should check three things: OK with no change pushes nothing, OK with a change pushes exactly one step, and undoing that step restores the earlier heading or comments.